The ADF catalogue tests split one behaviour across two tests with two sets of host answers. The second test builds a small list of its own, so the "kept whole or not at all" rule is never checked against the fuller catalogue list used to show that the list is read once. I want both properties covered in a single test over the same list. A failure part-way through reading must leave nothing kept, and a later read must succeed.

Today AdfCatalogueListIsReadOnce answers a list of AdfSystem entries through AnswerObject. It checks that IsAdfsystem reads the list once and that the list survives ClearCache. A separate test, AdfListIsKeptWholeOrNotAtAll, answers only #1.File and #1.ObjectName by hand and fails #2.File. It then expects the throw, an empty AdfKinds, and, after the failure is cleared, a successful lookup that queries only entry 1. That small list is not the one the first test uses, so the all-or-nothing rule is checked against a different catalogue list.

I am folding the second check into the first test, which I am renaming TheListIsReadOnceAndKeptWholeOrNotAtAll. The cd object has already cached its list by then, so I build a fresh ClickDataProbe from the same status to stand for a new frame. I fail #2.File on the host, expect the COleDispatchException from IsAdfsystem, and expect fresh.AdfKinds() to be empty. I could reset cd instead, but a separate probe makes "nothing kept" plainer.

Once the failure and the log are cleared, the re-read runs over the answers set up at the start of the test. The expected queries therefore become AdfFileQueries({1, 3}) instead of {1}, probably because that first answer set includes a third entry; I still need to confirm how AdfFileQueries walks the list. The test should pin down three things: the throw, the empty kinds after the failure, and the exact queries on the retry. Together they show that nothing from the failed attempt was cached.